The page CPU benchmark reports the client's CPU cost per page, but the number it gives is too low to believe. It counts only the calling thread's CPU time, while Qt does its HTTP work, including the receiving and gzip decoding, on a thread of its own. That work goes uncounted, so the counter mostly shows the cost of waiting. The benchmark should report the CPU time of the whole client side, meaning every thread of the process except the local test server's. Only then can the unlimited and trickled links be compared fairly.

Today BM_PageCpu reads CLOCK_THREAD_CPUTIME_ID before and after fetching the pages through QtHttpClient, then divides the difference by the page count. Its comment says "this thread only: the server runs on another", which assumes the whole client cost happens on the calling thread. That assumption is wrong. Qt's network stack runs the HTTP work on its own thread, so the socket reads and decompression probably never show up on the benchmark thread's clock. The client_cpu_ms_per_page counter therefore understates the real cost, and it may hide most of the difference between the trickle and unlimited cases.

Summing per-thread clocks would mean knowing which threads Qt creates. That is an internal detail I cannot rely on. I will subtract instead. I read the process-wide CLOCK_PROCESS_CPUTIME_ID and take away the CPU clock of the server's thread. The server's thread is the one `context` lives on. I already post lambdas there with Qt::BlockingQueuedConnection, so one more blocking invoke can call pthread_getcpuclockid(pthread_self()) from inside that thread and hand back its clockid_t. A small clientMs lambda will return process time minus server time in milliseconds. The loop takes that value before and after, and the per-page accumulation stays the same.

There are some edge cases. The nanosecond difference can go negative before it is combined, but because I convert to double milliseconds before adding, that does no harm. Any other helper thread in the process still counts as client time. Benchmark library threads or stray Qt threads are probably idle, though that should be checked. The server's clock has to be read on every sample, not cached, or the subtraction breaks. This needs pthread.h and the comment needs rewriting. A good check is that the trickle case now reports noticeably more than near-zero client CPU per page. The unlimited case should still run.